Today the reference trainer treats every labelled reference it loads the same way: cross-validation measures on all of it and trains on all of it. I have extra references that are the same works written out again in different citation styles. They should help the model learn, but they must never be measured. In cross-validation they must also not leak the answer for a work that a fold is measuring. I want a `--also DATA` option, usable any number of times, that loads such data as training-only. Each fold should set aside the extra references whose title matches one it is testing on.

Right now `main` loads every path in `flags->data` into one vector of `Example`, and `CrossValidate` splits it by index. Reference `i` goes to fold `i % folds`: it is tested in that fold and trained on in every other. Nothing marks an example as training-only, so any extra data I add gets measured and also lands in the test side of some fold.

The new data is restyled copies of works already in the measured set. Adding it as ordinary DATA has two problems. The scores would then describe the restyled copies and not the real references. Worse, a fold testing a work could train on that same work written out another way, which inflates the score. So I need two things. The example needs a flag saying it is learnt from and never measured. Each fold needs to drop those training-only examples whose title it is testing.

I'll add `bool measured = true` to `Example` and an `also` list to `Request`. I'll read `--also` alongside the other value-taking flags, pushing onto the list so it can repeat. In `main` I load the `--also` paths with the same `Load`, set `measured = false` on each example, and append them after the measured data. Putting them after the measured data means the measured examples keep indices `0..n-1`, so fold assignment for them is the same as before. The fold loop can then walk the measured prefix, stopping at the first unmeasured example, and collect the normalised titles of the fold's test items with `training::Normal`. It sorts them and adds each unmeasured example to `train` only when `binary_search` misses its normalised title. I considered giving the extra examples fold indices of their own. That would put them in test sets, and they should never be measured. Matching by title fits the data, because title is the field that names the work. Normalising both sides should stop small spacing or case differences from letting a copy slip through, though I should confirm that `Normal` actually does that. `TrainAndWrite` gets the combined vector unchanged, so a written model learns from everything, which is what I want.

There are edge cases. The prefix loop only works if every measured example comes before every unmeasured one. That holds because of how `main` appends them, and it should stay that way, or else the loop should test `measured` per item. An empty title means the field is not scored. If some tested reference has an empty title, `""` goes into `tested`, and every `--also` example with an empty title is then excluded from that fold. I need to check whether that is acceptable or whether empty titles should be skipped. The "%zu references" count will now include the extra data too.

I also need to update the usage text and the header comment so they document `--also` and the leave-out rule. Anything else that iterates over `data` inside `CrossValidate` may still need a look to confirm it only touches `test` and `train`.

A test should pin down three things. First, no unmeasured example ever appears in a fold's test set. Second, an unmeasured example whose normalised title equals a tested title is absent from that fold's training and present in the other folds' training. Third, with no `--also` given, the fold split is identical to the current one.